The main window's parameter table is moving off a QStandardItemModel onto a dedicated model. The text-fit test still reaches into the table as a QStandardItemModel, so it breaks once that happens. It should keep putting "MWh" in the unit cell without depending on the model's concrete class.

Today the text-fit test sets the widest reachable texts before measuring: it picks significance index 5 and writes "MWh" into the unit row by calling tableModel(window)->item(RowUnit, 1)->setText(...). That only works while tableModel casts the view's model to QStandardItemModel. The window now builds a tavik7::ParameterSheetModel from the sheet and the language, so item() is no longer there, and the old cast would probably just return null. I am reworking the shared test helper so tableModel returns the plain QAbstractItemModel. I am also adding a small cell wrapper whose setText goes through setData with EditRole, the same path a committed edit takes.

I could simply cast to the new model type instead. But going through the abstract interface tests the model the way the view drives it. It also means the test does not care which class sits behind the table. The test should still find the "MWh" unit text in place before FitCheck runs. The QStandardItemModel include goes away here, and in the other files that no longer need it.